The check mode is gaining a contrast judge that fails any drawn text which does not stand out from what lies behind its glyphs. The floating score text draws a light outline ring of the digits at eight offsets around them. The judge would take those ring draws for texts to read and fault them, when only the digits themselves should be judged against the ring.

CFloatingScoreText::Show draws the score text eight times into m_surfText, at each one-pixel offset around textX and m_TextParam[2] in kScoreOutlineColor. Then it draws the digits once on top with no explicit colour. Every one of those calls goes through DrawTextExplicit, and with a text ink watch installed each draw is reported as a text with its own ink. The ring glyphs are light outline on whatever is behind them, probably faint cells, so the judge would flag eight bogus "texts". It would also read the ring as ground only by accident.

The header offers CeTextInkUnwatched for exactly this: it saves the current watch, clears it, and restores it on destruction. I wrap the two nested loops in a block holding one of these, so the ring goes unheard and the final digit draw, outside the block, is still reported with the ring now behind it. Scoping matters here. The guard has to end before the last DrawTextExplicit, or the real text would go unjudged too. Because it is RAII, the watch comes back even on an early exit. The frame-check tests pin the ring case with CardWnd, where a white ring around ink on white yields no fault.